The Maximizer can blow up when LookAhead is moved. If LookAhead is raised from a low setting, where the detector works in one-sample segments, up to its top while audio plays, the gain leaves the 0..1 range. Outputs far above the input, in both polarities, have been heard. The short mode on its own also lets noise peaks pass the ceiling slightly. A limiter must never pass its ceiling and never invert or amplify the signal, however the controls are moved and whatever the block size. This matters because hosts automate LookAhead and split blocks at change offsets.

Today `processPiece` ramps `instant_` toward `1 + stages_[0]`, and it sets `instantStep_` only at a segment boundary as the distance to go divided by `n`, the segment length read from `segment_`. If `n` grows between boundaries, for example when LookAhead jumps from where `n` is 1 to its top, the step made for a one-sample segment is still added on every sample of the much longer new segment. Nothing stops `instant_` at its target, so it runs past 1 or below 0. `gain_` follows it, and the output becomes large or inverted. The change guard in `output` does not catch this. It holds the output to the ceiling only for `2000 + ringLength_` samples after a mode or delay change, and its check `level * g > 1` does nothing when `g` is negative.

I plan two fixes to the ramp. First, I keep the target as state (`instantTarget_`) next to `instant_` and `instantStep_`, and clamp the ramp there: once a step carries `instant_` past the target in the step's own direction, `instant_` is set to the target and the step to zero. That alone keeps the gain inside 0..1. Second, I track the segment length the detector runs with (`appliedSegment_`). When `n` changes, the ramp under way is re-spread over the new length, `(instantTarget_ - instant_) / n`, so it finishes in one new segment and does not simply stall at a stale rate. The move from short mode to look-ahead keeps its current seeding of the stages from `gain_`, and now also sets the target to `gain_`. The reset in `process` and `prepare` must set the target to 1 as well.

For the ceiling itself I drop the timed guard and always hold the gain sample by sample: if the larger magnitude of the two interpolated samples times `g` exceeds 1, `g` becomes `1 / level`. A longer guard window would be the obvious other choice, but it would still miss the steady case. The short mode's detector may run ahead of its 8-sample delay, and that is why noise peaks passed by up to about 0.05 dB, which the current test allows with a 1.01 factor. An always-on hold covers mode changes, delay changes and the short mode in one place. With it, `appliedDelay_` and `changeGuard_` have no further use.

Edge cases: a zero step must not trip the clamp. With step zero the test is `instant_ > instantTarget_`, which stays false when the two are equal. A segment change during short mode takes the re-spread branch. That is harmless, because the clamp bounds it anyway.

The always-on hold adds two `fabs` and a `max` to every sample. I want the Maximizer benchmark to take the block length, run at 256 and 512, so the cost shows.

For tests, the existing look-ahead-change test should tighten from 1.01 to about 1.00001 of the ceiling. I also want reproductions at small blocks (64 with a sine, 32 and 7 with noise) where LookAhead sits near 0.116 and jumps to 1.0 at a given frame. These need a render helper that splits a block exactly at each move's frame, the way a host passing sample offsets does. Beyond that, a parameterised test should move LookAhead many times between the short range and its top, at uneven spacings. It should check the peak against the ceiling and, on a rectified sine that never goes negative, check that no output sample is negative. That pins down the inverted gain.